The startup probe reports how long a launched program takes to map its window, its resident memory, and its idle CPU. It does not report how many shared libraries the process has loaded. Without that number we cannot see whether a change made the program pull in more libraries, for example extra Qt plugins or libraries loaded at run time. The probe's one-line output should also give this count, read after the settle period alongside the memory figures.

The header already reads /proc for CPU time and memory. processMemory picks VmRSS and VmHWM out of /proc/PID/status. A count of mapped libraries belongs in the same place, so I'll add a function that reads /proc/PID/maps. In the probe, it runs right after processMemory, and its result goes into the printed line between hwm_kb and idle_cpu_ms. The file's top comment and the probe's usage comment need updating to match. A library appears in maps once per segment, so I collect the paths in a std::set, which means including <set>. On each line, the path starts at the first '/'. Anonymous mappings and pseudo-entries like [heap] have no slash and are skipped.

I count a file as a library only if its basename ends in ".so" or contains ".so." followed by more. Checking only for ".so" somewhere in the name would also count things like ".sox", and the program itself and locale data should not be counted. The dynamic loader and dlopened plugins match this rule, and they should be counted. If the maps file can't be opened, the function returns -1, the same convention the idle fields use. A test could write a fake maps file, or check that the value for the current process is positive and that a plain executable path is not counted.